When a record file opens with folder creation on, the folder creation can fail because a plain file sits somewhere in the folder's path. If that file is removed while the folder is being made, the open fails with a cause that names nothing. In that case the open should succeed instead of failing on a stale cause.

Today RecordFile::open calls m_disk.makeFolder once when m_options.makeFolder is set. On failure it returns fail(why, folderCause(error)). folderCause probably turns the error into a message naming the file in the way, and it likely looks that file up again at that point. If the blocking file went away in between, the cause points at nothing. That is a race, not a real problem with the path. The fix that fits is to look at the path again with fileInFolderPath(folder). If nothing blocks it now, I call makeFolder a second time and only fail if that second call also fails. If something still blocks the path, I fail as before, with the original error.

I try only once more rather than looping, so a path that keeps changing cannot spin forever. A test should pin down two cases. First, a blocking file removed between the first makeFolder and the check lets the open continue. Second, a blocking file that stays still fails with the same cause as before.